The audio direction enum names its values Input and Output. For a sound device those words are ambiguous: "output" can mean a stream's data flowing out of the app into the sound server, or a microphone's samples flowing out to us. The values should be named Capture and Playback so that every caller reads unambiguously.

In the reopen schedule, the private helper `state(Direction)` maps Input to slot 0 and everything else to slot 1 of `states_`. `any_missing()` asks `missing()` about Input and Output. Once the enum values are called Capture and Playback, these spots need the new names. The mapping stays the same: Capture takes slot 0 and Playback takes slot 1. I keep the `DirectionState` array and the ternary as they are instead of indexing by the enum's underlying value, because the rename should change no behaviour.

Other places name the values too and need the same rename. These include the loops in `attempted` and `take_unavailable`, the fake sound server's `name_of` and `index_of`, the pulse backend tests, and the schedule tests. The existing tests already cover the behaviour. What they should still pin down is that Capture comes before Playback in `take_unavailable`'s result, and that the per-direction missing flags are still the opposite of the running flags passed to `attempted`. The parameter names input_running and output_running, and the "input"/"output" strings, can probably stay for now.